The source-work estimate prices each mode-atlas node as if it costs the same as a point source's dynamic modes. An atlas node also finds a few spare modes above the limit, so it costs more, and the atlas-versus-exact cost comparison comes out skewed. Atlas node work should be estimated at its real price.

In EstimateSourceWork, when AtlasChosen accepts the atlas, the eigen work is set to the node count times (mix + each.dBelow), plus the per-vector lookup and the exact share. dBelow is the per-wavenumber cost of finding the few modes below the limit on their own, which is what a point source's dynamic part needs. An atlas node finds those modes plus four spares above them, so dBelow undercounts it. Under the Lanczos pricing the low modes now get, the two jobs take different numbers of steps (kDynamicSteps against kNodeSteps). WavenumberCost now fills a separate dNode field, so the fix here is to use each.dNode for the atlas nodes. I keep dBelow wherever the point source's dynamic part is priced.

When a block is dense or no larger than kDynamicSteps + kLanczosRoom, dNode and dBelow both fall back to the same partial cost, so those cases come out unchanged. A test should pin down two things. On a large banded block, the atlas eigen estimate should scale with dNode and be above the old dBelow-based figure. On dense blocks the result should match the old one.